Today a browser that shows a gauge's 3D scene can only stay current by receiving the whole scene again, even when a single needle has turned. With more than fifty nodes per gauge, that wastes bandwidth every tick. I want the streamer to send, for the gauges a browser has asked for, only what changed since the last send: moved nodes, shown or hidden nodes, new materials, and new shapes such as changed text. A steady tick should send nothing. A copy kept current this way must match a freshly made scene exactly.

The streamer already turns gauges into messages for the page. The existing tests cover pictures, for example checking that a picture after a larger one is the picture of its own size. A gauge's scene comes as one message of a scene kind. Its header is eight bytes and the camera takes 112 more. Each node record holds a parent index, with 0xFFFF meaning none, and a flags byte: bit 1 means visible, bit 2 means a material follows. Then come a batch count, twelve floats of local transform, the optional material (twelve colour floats plus a cull byte padded to four), and the shape's batches. Nothing in the tests yet says how a browser keeps such a scene current. The only path is asking for the scene again, which resends every node and every shape.

The need is a second message kind carrying only the differences. Each record names a node by index, gives an operation byte, and pads its head to four bytes. Operation 1 carries a new transform, 2 a visibility word, 3 a material, and 4 a shape given as a batch count and then the batches. Each message gets a sequence number that must rise, so the page can tell whether a change follows the scene it holds. The streamer probably has to remember, per gauge, what it last described, and compare each tick against that. It should only do this for gauges someone has actually asked for a scene of, since a gauge nobody asked for has no copy to keep up.

I could simply reuse the picture approach and send whole scenes, perhaps skipping them when nothing differs. That fails the point: a needle's turn should be a few records, well under 200 bytes, not a resend of every shape. Per-operation records also keep visibility and material flips cheap, and text read-outs can send their new shape whole instead of needing some finer geometry diff.

There are edge cases to handle. A steady tick, where a value is set to what it already was, must yield no message at all. Asking for the scene twice with nothing changed should return the same message object. Once a fresh scene has been made, the changes already folded into it must not go out again, so making a scene has to reset the gauge's baseline. Shape bytes have to stay aligned: index data is padded to four bytes, normals may be a single shared one when flag 2 is set, and positions may be quantised behind a four-byte header when flag 4 is set. Lines carry colours and no normals. A misread length anywhere would show up as a block that is not whole.

The page's reader must also learn the new kind, and the two kind constants have to be visible to the tests. The page-side code still needs a look to confirm it reads the layout the same way.

The tests should build a browser-side mirror that parses a scene, applies changes, and checks that every block ends exactly where the message does. The first test changes airspeed and altitude. It checks that only the airspeed gauge gets a message, that the message is small, and that mirror plus changes equals a freshly made scene node by node: transform, visibility, material and shape. At least one node must have moved, and nothing is left to send afterwards. The second test changes the fuel level behind the fuel-statistics read-out, TForm37. It checks that the applied changes reproduce the fresh scene's shapes and materials, and that at least one shape really changed.